When the candle chart's top or bottom bar shows a long line, such as a trade summary with profit, entry and exit, the window widens to fit the text. The user's chosen width should hold, and the text should be cut at the window's edge.

The top and bottom bars of the candle chart form are QLabels made by a small statusBar helper. It fixes their height at 19 but leaves the horizontal size policy at its default. A label's size hint includes its whole text, so a long setTopText or setBottomText string raises the form's minimum width. The layout then grows the window past the width the user set. The fix is to give the bars a horizontal policy of Ignored, keeping Fixed vertically, so their text width stops counting toward the layout's minimum. I prefer this to eliding or truncating the text in code because the full text stays in the label and can still be selected.

The test resizes the form to 300 by 300 and shows it. It puts a long Japanese trade line in the top bar and a doubled copy in the bottom bar, then processes events. It checks that the width stays 300 and that minimumSizeHint().width() is at most 300.